Pressing back while the check's continue animation is playing closes the exercise screen, but the check handler is still running on it further down the stack. The screen can be freed under that handler. Back should hide the screen and show the setup screen at once, and the animation should stop promptly. The screen should be freed only after the check returns.

Print mode needs the same care. When printing fails (for example, the PDF cannot be written), the warning should appear and the setup screen should come back. The screen that closed itself should not be handed out as a created screen.

Today `IZpetClick` and `endSession` set `m_closing` themselves and then call `closeScreen()`. The print path closes through a `CloseWhenDone` guard that calls `closeScreen()`. Nothing tracks whether a handler of this screen is still on the stack. `IKontrClick` runs `m_continue.update(true)`, which waits and handles events, so back can close the screen and its deferred deletion can run while `IKontrClick` is still executing. `createExerciseScreen` also returns a screen that already closed itself during `FormCreate` in print mode.

I'll route every close through one `closeExercise()`. It returns at once if the screen is already closing, otherwise it sets `m_closing` and calls `closeScreen()`. If a `Running` guard is active (`m_running > 0`), it turns off free-on-close so the screen is only hidden, and the guard's destructor calls `deleteLater()` when the count drops to zero. Counting, rather than a single flag, copes with nested waits. `IKontrClick` takes the guard, while quick handlers like `INoveClick` need none. `createExerciseScreen` returns nullptr when `isClosing()` is true. Whether its callers handle nullptr still needs a look.

Tests should cover two things. First, back during the animation hides the screen immediately, the screen survives `flushDeletes` while the check is still running, the animation stops within a few waits, and the screen is gone afterwards. Second, a printer failure shows the print warning, returns to `SetupForm`, leaves no `ExerciseScreen`, and does not request termination.